The concurrent-render test writes its paired outputs to files named without an extension, such as "a0", while the solo runs write "out.wav". The paired runs should use ordinary .wav names so the test checks running side by side, not how output names are handled.

In RunsAtOnceWriteTheirOwnBytesOrNothing, each solo run renders into its own folder as "out.wav", and its bytes become the reference in alone[run]. The four pair rounds then start one RunCli asynchronously with Render(0, out[0]) and run a second with Render(1, out[1]). The outputs go to folder_ / "a<n>" and "b<n>", with no extension. The pair runs therefore differ from the solo runs in the output name as well as in running at once. If the CLI treats an extensionless render target differently, for example by rejecting it or adding an extension, the test fails or checks the wrong thing. How render handles the name still needs a look. Either way, the pair runs should match the solo runs in everything except concurrency.

The narrowest fix is to add ".wav" to the two pair paths where they are built. I leave Render alone because the solo runs already pass it a .wav path. The names stay distinct across runs and rounds, so the concurrent writers never share a file. The test still pins that each concurrent output equals its solo reference or is absent.